A session's data count goes wrong when an interface keeps its index but is not the same interface. This happens when an interface is deleted and made again under its old index, or when one is moved in from another namespace. The new interface's bytes get set against the old one's last reading, so traffic is lost or miscounted. A moved-in interface also carries traffic from the other namespace, and that traffic is counted. Each interface should count only its own traffic in this session.

Today `SessionDataCount` keys `last_` by boot and index alone. In `Take`, a key with no baseline counts from zero. A known key counts the gain over its last value, and a counter that falls counts all of its new value. So when an interface is made again under an old index, the new interface's counters are measured against the dead one's. The gain comes out wrong if the new counters are higher. The falling-counter rule also breaks when the new interface is read before the old one's removal is taken in: the old one's final reading is then set against the new one's values. An interface moved in from another namespace under an index not yet known is a new key, so all of what it brought is counted as this session's.

My fix is to add the interface's instance to `Key`, filled from the reading's `instance`. When a key has no baseline, it starts from the reading's `arrived` counters instead of zero. For an interface made here, `arrived` is zero, so that case does not change. Readings need the new fields, and the watcher has to fill them; that still needs a look. Tests should pin down four cases: a new instance under the same index counts from zero; the old instance's late removal reading still counts as the old one's; a moved-in interface counts only what it gained beyond `arrived`; and plain readings behave as before.